Tests still reach straight into the game model. They write player fields through mutable pointers, read public members such as the loaded player order, and in other tests the modified flag and the game file path. That lets edits skip the game's own change tracking. These shared-record tests should change players only through the game's sanctioned editing path, so that marking and saving behave exactly as they do in the application.

Right now the shared-records tests call game.Player(id) and mutate the returned player in place: setting nContract with SetU32 and assigning m_strFamilyName. One test also binds a CPlayer& to the player at m_loadedPlayerOrder.at(0). Those writes go around whatever bookkeeping the game does for an edit. In the companion save tests the pattern was a direct write followed by a separate MarkPlayerModified call, and forgetting that call would leave a save that does not reflect the edit. Since the model is moving to read-only access plus a scoped editing context (GameEdit::Within), I'll route each edit through the ChangePlayer helper. It takes the game, a player id and a lambda, and it is probably a thin wrapper over that scope that marks the player. The edits to the test descriptor stay as they are, so the expectations still match the file.

The copy test needs more care. It held a mutable reference to the loaded player. With only const access now, I take a CPlayer value copy of the player found through LoadedPlayerOrder(). A copy constructed from the loaded player shares the loaded bytes, which is the situation the test exists to probe. The copy and original still have to diverge independently. The saves tests should keep checking that both saves write every edit to the file, including the longer family name and the edit made between the two saves.